The Ravlo Link tray icon appears on the desktop under the raw name "ravlo-link" instead of "Ravlo Link". In its sending state it also shows only built-in pixels, so an icon that a theme provides is ignored. The tray entry should carry the proper title and, while sending, the themed icon.

Right now main sets the application name to "ravlo-link", which is the desktop file id. The display name and the desktop file name are already correct. As far as I know, the StatusNotifierItem title the desktop shows is taken from the application name, so that slug is what users see. The fix is to set the application name to "Ravlo Link" and leave setDesktopFileName as "ravlo-link", so the desktop entry still matches. Changing the display name would do nothing, because it is already right. The name probably also feeds QSettings or data paths, so I need to check that nothing reads a path built from it before I change it.

On the icon side, IconeNotification only gives iconeBadge pixels. For EtatBadge::envoi only, I'll use QIcon::fromTheme("ravlo-link") with the badge as fallback. A test should pin down the application name and confirm that the other states still use their badges.